When a new scan tree arrives, the app defers returning freed memory to the system. If a new scan starts before that deferred step runs, it trims memory the starting scan is about to reuse. The trim should be skipped while a scan is running, so the new scan can keep that memory.

In setScanResult, when a tree arrives with nothing shown before it, a zero-delay QTimer::singleShot queues a call to returnFreedMemoryBeside(). That hands back the memory the finished run dropped: the walk's buffers, the index writer's pages, and files evicted from the budget. The lambda captures nothing and runs no matter what has happened in the meantime. If a scan starts before the event loop reaches it, the trim gives pages back to the OS that the new walk is about to allocate again. That wastes work and causes churn.

My fix is to capture this and check m_isScanning when the timer fires, not when it is queued. The state that matters is the one at the moment of the trim. The context object is still this, so the timer cannot outlive the view model. Skipping the trim is fine because the scan that starts will probably release this tree later and trim on its own path. That path still needs a check. A test should start a scan before the event loop runs and check that the trim is skipped, and that it still runs when no scan is active.